The test sources put the opening brace of every function and every TEST body on a line of its own, while the rest of the code base attaches braces to the line they belong to. Because the formatter and the hand-written style disagree, running the formatter over these files produces a large, noisy reformat, and new tests get written in whichever style the author copies. I want these test files, including the memory registry tests and the registrar and registry program tests, to match the formatter's output exactly, with no change to what any test checks.

Right now each TEST in the memory registry test file opens like this: the macro line with the suite and test name, then a lone opening brace on the next line. That covers the key-and-value case tests, the DeleteKey and OpenKey tests, the access-rights and write-denied tests, enumeration order, the deleted-handle test, failure injection, touch recording, the Dump formatting test, and the two ParseUnsigned32 tests. The helper files that go with it follow the same pattern: RunAppIdScript, Component, RunProgram, Check, Folded, NamedIn, Populate and CheckTouches all put the brace on its own line. Short bodies such as AddAppId are already written on one line, so the convention is not consistent even within a single file.

The problem is not a bug in behaviour. The brace placement fights the formatter the project uses. Whenever someone formats a file they touch, every function header in it changes, and the real edit gets lost among those lines. The practical fix is to bring the files into line with the formatter once, so that later changes show only their real content.

I could change the formatter to accept the standalone-brace style instead. I am not doing that, because the attached style is what the rest of the code uses and what the formatter already produces. Bending the tool to match a few test files would be backwards. Hand-editing only the files I happen to be working in would leave the mixed state that causes the noise in the first place. So I am reformatting the test sources as the formatter would.

The part that needs care is the long string constants built by concatenation, kRegisteredDump in the AppID script tests and in the registry program tests. Under the formatter, each std::string operand joined with + goes onto its own line, and adjacent string literals stay on separate lines of their own. The result looks odd, with kAppId and kClassId standing alone between literal fragments. What matters is that the concatenated value does not change. Adjacent literals still join at compile time, and the + operands stay in the same order, so the expected dump text is byte for byte the same. The very last operand in the registry program dump keeps kClassId and its closing literal on one line, and I leave that as the formatter lays it out rather than forcing it to match the others. Multi-line literals that never used +, such as the expected text in DumpShowsStringsNumbersAndRawBytesExactly, keep their layout.

Because the whole point is to match the formatter, the other test files and helpers in the same directory need the same treatment. That includes the fuzz-style helpers around CheckTouches, whose mayEnumerate expression the formatter also reflows. Any file I leave out would show up again as noise the next time someone formats it. Whether any non-test sources still use the old brace style is something I should check before calling this done.

For verification, nothing about behaviour should change. Every TEST keeps its name, body and expectations, so the existing suite should pass with identical results. The useful check is that running the formatter over these files afterwards reports no differences. I should also read the reflowed concatenations carefully, to confirm that no literal fragment was split or reordered, since a mistake there would change the expected Dump strings.